The viewer needs a section of its own in the settings file, [Watch], for its additions: status overlay, notifications on air and on failure after a number of minutes, tile scaling, tour seconds and tab restore. Missing or malformed values should read as defaults, and exit should write the section back well formed without disturbing the specified sections. Two other gaps need closing. A stored splitter position (ResizeX) should be written back as it was read, and tiny stored window sizes should be accepted. Folder settings carried over from Windows, or given as relative paths, must not cause anything to be created in whatever folder the viewer was started from. Caching and saving should then go to the default folders, and those folder values should be written back unchanged.

The settings tests check the [General] values and their repairs, and they check the window size, which is stored in twips (fifteen per pixel) and fitted to an 800 by 800 offscreen screen. For the window they only confirm that Width and Height come back. They say nothing about ResizeX on exit, nothing about very small windows, and nothing about a splitter lying beyond a window that did not need shrinking. I want the rule stated plainly. There is no minimum size, so 900 by 600 twips opens at 60 by 40 pixels. A splitter is only pulled into reach when the window itself was shrunk, so 700 on a 600-pixel window that fits stays at 700. Whatever splitter the window ends up with is what gets written back.

The [Watch] section is new. I have to decide how it reads and how it writes, and the read side should be lenient about case. "false", "TRUE", "1" and "-1" count as booleans. "ja", an empty value, "0x1" and "yes" fall back to the default. The defaults are StatusOverlay True, every other switch False, NotifyFailureMinutes 2 and TourSeconds 10. Range checks catch NotifyFailureMinutes=0 and TourSeconds=3601, while 1440 and 2 are kept. I will expose the parsed values from frmMain through a Watch() accessor so the test can compare them field by field.

For the write side I want the existing ini writer's behaviour rather than a rewrite of the section. Keys already present are overwritten where they stand, in the canonical True/False spelling, and missing keys are appended at the end. That is why the malformed row expects NotifyFailure last, after RestoreTabs. [General] has to survive this, so each row also checks that Timeout=30 comes back.

The folder case matters most to users moving from Windows. Probably the viewer today treats a value like "C:\Program Files\Vantora\chach\" or "chach\" as a path relative to the current directory, and would create it there. The behaviour I want is this. A value that is not a usable absolute path on this system is not used; that covers drive letters with either separator, relative paths and the "~/" shorthand. Caching goes to "chach" and saving to "save" under the program folder. The original text is kept verbatim so it goes back into the ini on exit. Normalising or converting the value on exit would lose what the user had, and a later Windows run would then see a different setting.

To test this I start the viewer from a fresh temporary current directory. I publish one saving channel, open its tab and drive the one-second timer until a picture lands in save/ch.a, with a generous limit. Then I check four things: the cache file chach/ch.a.jpg exists, the started folder is still empty (hidden entries included), and both ini lines reappear byte for byte. The current directory must be restored before the assertions, so that a failure does not leak into other tests.

Elsewhere, the settings dialog needs a Watch page whose values are applied on OK and discarded otherwise. The dialog tests that assumed exactly three HTTP elements probably have to allow more, since a channel can reserve an element before it has made a request.